A new MQTT simulator window needs the same fonts as the main window. That is normal and semibold at 9.5 points and a semibold title at 12 points, with the same choice of Chinese faces. Today that choice lives only inside the main dialog, so a second window would have to copy it. The two windows could then drift apart.

Right now CMainDlg::CreateFonts decides whether to use Chinese faces. It does this from m_chinese or from QLocale::system().language() == QLocale::Chinese. It then calls MakeWindowFont three times, with kNormalPoints and kTitlePoints, which are constants private to that dialog's file. The simulator dialog needs exactly the same set. I don't want to copy the constants or the locale check into it. Instead I move both into the window-fonts unit, next to MakeWindowFont. One helper fills all three fonts by reference, since the dialogs keep them as members. Another answers whether the system language is Chinese. QLocale then moves out of the dialog.

The per-dialog override stays with the caller: CreateFonts still ORs m_chinese with the system check. The point sizes should not change. A test should check that the simulator window's widgets get the expected face in each language and agree with the main window.